The meditation progress bar in the meditation view only gets a maximum width and is centred at its size hint. In a narrow or default layout it can end up short and hard to read. It should stay readable at a glance and grow with the window, but never stretch across a large window.

Right now the ProgressBar gets a maximum width of twice kBarCharacters average character widths. It is added to the column with Qt::AlignHCenter. With that alignment the layout gives the bar its size hint rather than the available width, so its width is not tied to the window. Nothing sets a floor either, so the bar can come out shorter than is readable. I want a lower bound and proportional growth. I'll set a minimum width of kBarCharacters average character widths, half the existing maximum. I'll also put the bar in a nested QHBoxLayout between two stretches, with stretch factors 1, 4, 1. The bar then takes roughly two thirds of the row and is still capped by the maximum, so it stays centred without the alignment flag.

Edge cases: at a very narrow width the minimum may push the view's minimum size up, which seems acceptable. On a wide window the cap applies and the side stretches absorb the rest. Elsewhere, the main form now probably feeds ShowProgress a music-based value before practice progress starts. So the bar should be visible and sized sensibly in that phase too. A test should check that the bar's width stays between the minimum and maximum as the view is resized, and that it stays horizontally centred.